The editor tests pin details that are incidental rather than behavioural. They check the 480 by 110 editor rectangle, the exact effect flags word 0x1031, the switch's row and size, the frame's colour and its empty data slot, and they repeat a learn/cancel/unlearn cycle. Any small change to layout or look breaks tests in several files at once. The tests should cover only what the editor does, so that cosmetic changes stop causing failures.

Right now the Editor fixture has a test, RegistersWithTheEffectAndReportsItsRectangle. It checks that getEditor returns the editor, that effFlagsHasEditor is set, that effEditGetRect answers 1 with top 0, left 0, bottom 110 and right 480, and that the editor starts closed. The ReedEditor suite checks the same rectangle again, along with the whole flags word 0x1031. The Controls switch test checks y 90, width 80 and height 12. FrameEditsReachTheHostAsGesturesAndFillTheCache also checks getData(0) is null, getColour is 0xE1804F, and a full beginLearn/cancelLearn, assignController, unlearn cycle through getMapping. All of these repeat constants the code already states. Pointing them at shared constants would only echo the implementation, so I am dropping these assertions instead.

The learn and unlearn path probably has coverage already in the Controls context-menu test, whose name mentions learn, unlearn and the mapping. I should check that it really exercises cancel and unlearn before I lean on it. The out-of-range check, getMapping(9) returning -1, stays because it is a real edge case. The value and text checks for the frame also stay. The switch test keeps its flip-above-one-half behaviour and gets renamed so the name no longer promises a row. The ReedEditor header comment needs rewording to describe the panel only. One loss is the effFlagsHasEditor and getEditor registration check; the open/close test probably exercises that path indirectly, but I want to confirm it. I also need to look at whether PanelHoldsNineControlsInTheirOrder still compares positions through describe, because those would be the same kind of pinning.